The fuzz harness for trial reports fails whenever the fuzzed label itself contains text such as "inf" or "NaN", since that label is copied into the report and looks like a badly formatted number. The text check should flag only the report's own numbers, never the caller-supplied label.

The harness composes a report from the fuzzed result and a context built with the fuzzed label and locale. It then runs CheckText over both report.Block and report.Record. I take CheckText to be a scan for non-finite number spellings. The label goes into the report verbatim, so any label that spells one of those words trips the check even when every number is fine. Trying to cut the label back out of the text would be fragile: it may appear in several places, and its edges could join with nearby characters. Banning such labels in the fuzzer would only shrink coverage.

Instead I build a second report from the same result. Its label is all 'x' characters and has the same length as the fuzzed one, so the layout and padding should match. I copy the context's SampleRate across, because it depends on the flags, and I run CheckText on that report. A run of 'x' can't form "inf" or "NaN", and an empty label still works. The record-structure checks that follow keep using the original report, since they need the real label. With this in place, a label like "NaN" should pass, while a truly non-finite value still gets flagged.